When a sale or cancellation answer from the SAT device is lost, recovery depends on session numbers kept only in process memory. That knowledge disappears when the program restarts. It also cannot tell which queued row is in flight. What is in flight should be recorded durably and per row, so a lost answer can be settled after a restart and the row waits until it is resolved.

Today this file keeps two file-local integers, gSessaoVenda and gSessaoCancelamento. ultimaSessaoFiscal and lembrarSessaoFiscal read and write them. The sending code calls lembrarSessaoFiscal with sat.numeroSessao() after CancelarUltimaVenda, and it does so in the catch path as well. That is a single slot per kind, in memory, with 0 meaning none. A crash loses it, and nothing ties it to the queued row or the emitter that sent it. The sale and cancellation flows are moving to marks: a TMarcaVoo on each TCancelamento and TVenda, and a TSessaoMarcada scope that carries the session of the command. Whether something is in flight will be decided from those marks, with a flag that keeps the row queued until the device or a person settles it. Once nothing calls these globals, keeping them would mean two sources of truth, so I am deleting them together with their header declarations.

Every caller of ultimaSessaoFiscal and lembrarSessaoFiscal needs a look: the cancellation and sale senders and the recovery code that used to query the device. Each of them has to use the mark instead. Tests should cover three cases. First, the answer is lost after the command was sent, and the session is recovered from the mark in a fresh process. Second, the mark belongs to another row or emitter. Third, no mark exists at all.